The simulated instruments render property values with the process's current C locale. When a host application switches to a locale that uses a comma decimal separator, replies such as floats come out as "1,5" instead of "1.5". Instrument text must always use the C/"." format so that SCPI clients can parse it.

In DataInstrument::render, each property is formatted with std::snprintf and its own get_format string. The cases are number_float, number_int (cast to int) and text. std::snprintf follows the global locale set through setlocale, so a float reply depends on whatever locale the embedding GUI or test harness has chosen. The other simulators and helpers have the same problem, so I am switching them all to one shared set of locale-independent helpers from c_locale.h: SnPrintfC for fixed buffers and StrPrintfC for std::string. A per-site setlocale/restore would not be thread-safe, and a hand-written formatter would not support the arbitrary user formats in get_format.

SnPrintfC should keep snprintf's truncation and return-value behaviour, so tmp[512] stays NUL-terminated as before. The int and text cases are probably unaffected by locale, but I route them through the same helper to keep things consistent. A test should set a comma locale such as de_DE, render a float property with a "%.3f" format, and check for a '.' separator. It should also check that the global locale is unchanged afterwards.